The journal's error type, progress object and journal are named after "install", yet removal runs through them too. A removal that fails, or is stopped, throws an error whose name says install. I want the names to cover both kinds of work, so the code and its documentation read correctly.

This file maps a SystemError to an InstallCause and to an optional ArchiveFault. It does that by dynamic_cast to InstallError, the type that RunUndoable throws after journal.Undo() whenever an install or a removal fails or is stopped. That error already carries the Work it undid, and RemoveAddon is documented as throwing it. So the "Install" in the name is simply wrong for removals. The journal, the progress type and the stopped-cleanly check carry the same misleading name. I could add a separate removal error type instead. That would split one undo path in two and double every cast in this file for no gain, so a plain rename is the better fit.

Here, only the include and the two casts change to WorkError. The order of the checks and the returned Cause() and Fault() stay as they are. The rename has to reach every other user too: the header and its source, the journal, the progress type and its callers, InstallWasStoppedCleanly, the comments in RunPlan, RemoveAddon and RunInstall, and the tests that catch the error. A build, plus the existing tests, should show that a failed removal is still classified through this path.